When RTP packets are lost in the network, the playout buffer has no record of the gap. It decodes the next packet that arrives as if nothing were missing, and the missing audio is never filled in, which makes drops sound abrupt. Codecs that can guess lost frames, such as iLBC, should be given the chance to fill short gaps from a break in the sequence numbers. Packets the buffer itself discards to bound delay must not count as losses. Long gaps should not be concealed, because a codec's guess fades out and the samples must fit the FIFO.

Today TakePacket pulls a packet out of the jitter buffer, reads the codec kind from the first byte and hands the rest to Decode. It takes no notice of the RTP sequence number. So when a packet never arrives, the next one is decoded straight after its predecessor. Nothing marks the hole, and the decoder never learns that it should produce a replacement. The playout class has a comment describing how gaps are filled with comfort noise or silence, but that only covers the buffer running dry. It does not cover a missing number in the sequence.

I plan to keep the last sequence number taken, plus a flag saying whether I have one yet. On each packet, the loss count is header.seq minus the last number minus one, wrapped to 16 bits, so that wraparound at 65535 works out. I pass that count into Decode. There, before the real decode, I ask the decoder to conceal that many packets and push whatever samples it writes. SpeechDecoder gets a virtual Conceal that returns 0 by default, so codecs without concealment just push nothing. I cap concealment at kMaxConcealedPackets, which is 2. Beyond that the guess fades anyway. The decoded scratch array is 2048 samples and the FIFO holds 1024, so a large gap could not be held anyway. A wrapped-backwards sequence, such as a late or reordered packet, produces a huge unsigned difference. The cap keeps that from being concealed.

The subtle part is the buffer's own discards. Put drops the oldest packet when too many are waiting, and Pull drains excess packets. Those are deliberate skips, not network losses. If I ignored them, the next packet taken would look like it followed a gap, and I would conceal audio the buffer chose to drop. So both discard paths record the dropped header as the last sequence number, through the same helper TakePacket uses. Flush clears the flag, so the first packet after a flush, or of a new stream, never counts a loss against stale state. Comfort noise packets also advance the sequence. That seems right, because a CN packet is a real packet in the stream.

Tests should pin down several cases. One missing sequence number yields one concealment call before the next decode. A gap wider than two is not concealed. Wraparound from 65535 to 0 counts no loss. A packet discarded by the buffer's own overflow handling triggers no concealment. After Flush, the first packet counts zero loss. A codec whose Conceal returns 0 pushes no extra samples.